The clipboard interface's FetchBitmap takes a format argument, yet only one value, Bitmap, exists. Every caller has to pass that one value. Each backend has its own refusal of other values, and the two raise different errors. Remove the pointless parameter so that fetching the clipboard picture needs no argument.

Today ClipboardSource::FetchBitmap takes a ClipboardFormat, an int16 enum whose only member is Bitmap = 2. Each backend checks the argument and throws if it is anything else. Win32Clipboard throws InvalidPropertyValue and QtClipboard throws InvalidCall, so an input no caller can meaningfully produce ends in two different errors. The fake clipboard writes the number into its log. The parameter carries no information. I could keep it and make the two errors agree, but dropping it removes a whole class of error paths and the cstdint include with it.

Removing the enum and the argument means updating the Win32 and Qt overrides and their headers, the fake (its log entry becomes plain "Clipboard.FetchBitmap"), and every test call site. Whatever code compares against the old fake log string probably needs a look too. Nothing should change in how pictures are actually fetched. The tests should still show the same behaviour: decoding works, text gives the empty picture, and a truncated DIB gives InvalidPicture.